Pixel shader code loaded from memory is checked for an end inside its given size, but that check is only tested in the general draw tests and only on hand-made words. It does not cover literal words that equal the end word, bytes after the end, or package tokens. The check should be tested where the other user-shader tests live. The test should also prove that refused code never reaches the device and that no read goes past the given size.

The draw test file has a test, UserShaderCodeMustEndInsideItsSize, that feeds LoadPixelShaderFromMem a version word with the end word placed past the size given, a buffer with no end word, and a version word alone. It runs each case twice and counts the logged failure line. That only shows a refusal is returned and a failure is logged. It does not show the device was spared, and two of its three cases read from an array larger than the size passed in, so an overread there would go unseen. It also misses a cut right after a literal whose value matches the end word, code with trailing bytes, and a package token, which has to be stepped over by its name length.

I am removing this test and putting a case-table test in the user-shader test file. That test builds real assembled code and a real token. It copies each case into an exact-size heap buffer so the sanitizers catch any read past the size. It then checks both the returned handle and the journal's count of d3d9.CreatePixelShader calls.